The window-level tests cannot safely exercise the new Card > Open Address command: today it would hand the card's address to the desktop's real web browser. The tests need a way to record which addresses would have been opened, without launching any program, so they can check the command.

The shared test fixture, WiredFrame, builds a CMainFrame and wires the frame commands with FrameCommandOptions. Today it fills in only the browser profile folder. The options now gain an openAddress callback, which Card > Open Address uses to reach the desktop's browser. When that callback is left empty, the command falls back to QDesktopServices, so a click-through test would open a real browser window on the machine running it.

Rather than trying to stub QDesktopServices, I'll pass a lambda that appends each address to a QStringList member, openedAddresses, and returns true so the command sees success. Capturing this is fine because the fixture owns the frame, which it holds in a unique_ptr. Tests can then compare openedAddresses against the card's address after triggering the menu entry or Ctrl+Shift+U. A test could also cover the false return by swapping in a different fixture or lambda, but that is not needed here. Since QStringList is used directly now, I'll include it explicitly.